Copying from a book view is unreliable and gives no sign that it worked. The copy only happens when C is released while Ctrl is still down, so letting go of Ctrl first copies nothing. Ctrl+Insert does nothing at all. When a passage runs over several lines, its lines are run together without spaces and a word broken at a line end does not come out whole. I want the copy to happen when the keys are pressed, in whatever order they are let go. Holding the keys should copy only once. Lines should be joined by single spaces with wrapped words mended. A brief, non-blocking message over the page should say whether the text was copied with its citation or, for a journal, only recorded.

Right now `TAnnotationTools::PDFViewKeyUp` does the work on key release, and only when the key is C and the modifiers at that moment include Ctrl. The modifiers reported on release are the ones still held. So if Ctrl comes up before C, the C release carries no Ctrl and the copy is silently skipped. The phrase comes from `copiedPhrase`, which appends `GetTextInRect` for each selection rectangle with nothing between them. Lines fuse, and nothing deals with the page's wrapped-word marker (U+FFFE) or its "\r\n" line breaks. The user also gets no feedback apart from the clipboard changing.

The cleanest fix is to act on the press, where the modifier state is unambiguous. Tracking whether Ctrl was down earlier and then deciding on release would be more fragile. I'll install the tools object as an event filter on the view and handle `QEvent::KeyPress` in `eventFilter`, passing it to a `PDFViewKeyDown` that returns whether it took the key. A copy key is anything matching `QKeySequence::Copy`, or C or Insert with Ctrl among the modifiers, whatever else is held. An auto-repeated press is still consumed, so the view doesn't act on it, but it copies nothing further. The actual work moves into `copyWithCitation`, which keeps the existing journal rule: for "JURNAL" the clipboard is left alone, but the passage is still recorded through `recordCopiedText` with its printed page label.

For the phrase, I'll replace the rectangle concatenation with a `selectedPhrase` helper in a separate CopiedPhrase unit, so the joining rules can be unit-tested on plain pieces. Lines are joined by one space. A line ending in the wrap marker is closed up with the next line, with no space, and the marker itself is dropped. With the old helper gone, the include of SelectionRectangles here is probably no longer needed, though other users of it still need a look.

The feedback should be a small label parented to the view's parent and placed within the view's rectangle, not a window and not a modal box, so typing and reading carry on. It hides itself on a single-shot timer. Repeated copies reuse the same notice and just re-show it with new text, instead of stacking up more notices. The messages are "Teks disalin beserta kutipan" for a normal copy and "Teks jurnal tidak disalin, frasa dicatat" for a journal. Errors still go through `showError`, as before.

The first test presses Ctrl and C, then releases Ctrl before C. It checks the exact citation on the clipboard and a single record `{"page":"I","text":"Hello"}`. It then checks that the notice exists, is visible, is not a window, sits inside the view's geometry and shows the right text. It also checks that no modal widget or message box appeared, and that the notice owns an active single-shot timer. Firing that timer's timeout must hide the notice. An auto-repeat press must be accepted but leave the clipboard untouched. Ctrl+Insert must copy again and re-show the same single notice. Switching the book to a journal must leave the clipboard alone, still add a second record, and change the notice text.

The second test builds a three-line fixture page. Before selecting, it asserts that the raw page text really holds "pelabuhan\r\ndi tepi" and the "te"+U+FFFE+"nang" wrap, so the fixture exercises both rules. It then selects from "di pelabuhan" through "nang", copies, and expects both the clipboard's Frase line and the stored record to read exactly "di pelabuhan di tepi danau yang tenang".